Reading or saving an API key while the desktop keyring is locked goes wrong. The store can sit waiting on the keyring's "Unlock" dialog while the database lock is held, so every other database command stalls until the user answers. When the keyring stays locked, the user only sees a generic seal or unseal failure. They should be told plainly "The keyring is locked", because unlocking it is something they can do. A locked entry must also never lead to a fresh storage key, because that would leave already-sealed keys unreadable.

Today `save_api_key` calls `storage_key_for_sealing`, which does `store.load()` on the credential store. If the store answers with no entry, it makes a new key with `make_storage_key` and stores it. `get_api_key` calls `storage_key_for_unsealing`, which treats a missing entry as an unseal failure. Both run inside the database call. Any prompt the Secret Service raises is therefore waited on under the database lock. The old `load()` can only say "key" or "no key", so it cannot tell "no entry" apart from "entry exists but is locked". Probably that is how a locked keyring could end up looking like an empty one to the sealing path, which then creates a second key.

The credential store now answers a three-way lookup (`StorageKeyLookup` with Found, Absent or Locked) and takes a `Prompting` mode. Creation moves into the store as `load_or_create`. The store is the right place for it, because creation has to happen only on Absent and must be serialised within the process. That leaves the database file to do one thing: turn a lookup outcome into a `StorageKey` or an error. I fold both old helpers into a single `storage_key_from(lookup, failure_prefix)`. Found yields the key. Locked yields exactly `kKeyringLocked` with no prefix. Absent yields the prefixed "holds no storage key" message. A lookup that failed outright keeps the seal or unseal prefix, except when its message already equals `kKeyringLocked`. In that case I return the error as it is, so a store that reports the lock as an error is not reworded.

Callers that are willing to prompt need to do the lookup themselves before taking the database lock. So I add overloads of `save_api_key` and `get_api_key` that take a `Result<StorageKeyLookup>` fetched beforehand. The existing forms without a lookup stay, but they use `Prompting::Never`. Under the lock, a locked keyring is then reported at once instead of blocking. Save uses `load_or_create(Prompting::Never)` and forwards to the new overload.

For reading I do not want to ask the store at all when the stored value is not sealed. Plaintext rows are returned before any key is needed. So `read_api_key` takes a `std::function` that produces the lookup lazily and is only invoked after `is_sealed` says so. The default path passes a lambda calling `credentials_->load(Prompting::Never)`. The pre-fetched overload passes one that returns a copy of what it was given. Copying a `StorageKeyLookup` duplicates the key bytes, but its destructor wipes them, so the extra copy does not linger. The new includes (`<functional>`, `<string_view>`) come with this.

Outside this file, `CredentialStore::load` changes signature. Test stores such as `BrokenStore` move to `StorageKeyLookup::absent()` and `found(...)`, and existing assertions read `.state` and `.key`. The key commands, and probably the commands that call a provider, have to fetch the lookup with prompting allowed on a worker before acquiring the database lock. They go through some keyring-access handle in the command context; how that is wired still needs a look.

Tests should pin down several things. A save or read against a locked store that is never prompted fails with exactly "The keyring is locked" and no prefix. A locked entry never results in a call to `store()` or a new key. A prompt that is pending does not block other database commands. Once the prompt is answered with Unlock, the pre-fetched lookup lets the save or read succeed. A dismissed prompt ends as Locked. A plaintext row reads back without touching the store. Absent still gives the unseal failure on read.